An exclusive program lock is only recorded in the workstation's catalogue component. Workstations that do not share that catalogue can still enter a program another user holds exclusively. Separately, archives in different schemas of the same database collide on operation locks. Program exclusivity should hold across all workstations using the same archives. When the connection to the lock database drops, the user should be told.

Today PgLockStore only takes exclusive session advisory locks, keyed by kLockClass and a hash of the bare lock name, and it records the holder in ctb_locks. LockProgramExclusive goes only through the component, and CheckExclusive asks only the component. A workstation with another catalogue therefore sees nothing. Because the key ignores the schema, two installations sharing one database block each other. I'll fold the connection's current_schema() into the hashed key, reading it once on connect. The exclusive program lock then becomes an exclusive store lock on the title plus ".lck", and entering a program takes a shared advisory lock on the same name. A plain row in a table would survive a SIGKILL. PostgreSQL's shared/exclusive advisory modes do not, and they give me the readers-versus-writer rule for free.

Holder has to match only mode = 'ExclusiveLock'. Otherwise a shared holder could look like the owner of a stale row. TakeShared must be repeatable, so I track shared names apart from held_. Release then has to drop either kind, which also means LookOnlyLockStore needs the shared variant and a LostConnection pass-through. LostConnection moves into the interface so Locks can show message 95158. If the component refuses after the store lock is taken, I release the store lock. Tests should pin down several things: a shared take fails while an exclusive lock is held and the reverse, Holder ignores shared holders, the same name under different schemas does not conflict, and a second TakeShared returns Taken.